When a timeline render is cancelled through the progress callback, the cancel is sometimes ignored: if the render reaches its end or fails while the bus is being waited on, the job reports success or a write error instead of being aborted. A stop request should always be honoured, even when the render is about to finish.

Right now the loop in RenderTimeline waits on the bus for up to 50 ms for EOS or ERROR first. Only if nothing arrives does it query the position and ask the progress callback whether to continue. If EOS or an error lands during that wait, the loop ends with reOk or reWriteFrame and never consults the callback again. A caller that has already decided to stop gets a normal completion back. That is most likely to happen with short renders, or when the stop comes right at the end.

I'll move the position query and the progress call to the top of each iteration, before the timed pop. A false return from the callback then sets reAborted and breaks out at once, whatever the bus would have delivered next. The bus handling keeps its current mapping: EOS stays reOk and ERROR gives reWriteFrame. Whichever message arrives, the loop stops after it. The clamp to 0..1, and reporting 0 when end is not positive, stay the same. One side effect is that the callback is called once before the first wait, probably with a position of 0. A test should use a callback that returns false on its first call and check that the result is reAborted even for a very short timeline.